Two test files each check the same "equal longest sideways regions take the earlier offset" case on one history. Only one of them should. The check that both candidate offsets really span 40 days should also be kept, so the tie the test relies on stays explicit.

The StockScore test EqualLongestRegionsTakeTheEarlierOffset builds a history and checks that getSlideWaysToScore reports startOffset 2. The sideways-region tests have a near-duplicate, LongestPrefersTheEarliestOffset. It builds what looks like the same history and also asserts that getStockSildeWaysRgn returns 40 at both offset 2 and offset 5 before checking longestSidewaysRegion. I am dropping that duplicate along with its local Parsed helper, which moves into the shared ParsedText. Its useful part is the proof that the two regions really tie, and I want to carry that into the StockScore test.

In the StockScore test I add the comment explaining the two 40-day spans: days 2–41, broken by day 42, and days 5–44, broken by day 45. I also assert getStockSildeWaysRgn equals 40 at offsets 2 and 5 on HistoryView(h), using the ParsedHistory that already exists there. Without those checks, the startOffset assertion could pass even if the regions no longer tied, and the test would quietly stop testing tie-breaking. The existing checks on r stay as they are.